The print-outline command opens the system print dialog straight away, so scripted driver runs and tests either stop at a real dialog or cannot run printing at all. Printing should go through the platform like the other dialogs, so a script can queue a PDF path or a Cancel and have each print request logged.

Today the Driver is the scripted platform for prompts, file dialogs, colour dialogs and modal dialogs, and each of these answers from a queue and writes a log line. Printing has no such seam yet. I'm adding a PrintDialogs interface to Platform, with a Qt version that runs QPrintDialog. The driver then has to implement it too, because Platform now needs a reference to it and the driver passes itself for every service except the clipboard. A real printer would make scripts depend on the machine they run on, so a queued path sends the job to a PDF file instead.

In Driver, choose(QPrinter&, jobTitle) returns false in permissive mode or after a failure. With nothing queued it logs the request and fails the script. A queued Cancel returns false. A path sets the doc name, PdfFormat and the output file. Tests should check the log line "PRINT <title> -> path/Cancel", the PDF that gets written, and the failure when nothing is queued.